The about/version window shows a blank version field on a normal install. It only displays whatever version text the settings file holds, and the default settings file has no version entry, so users and support staff cannot tell which build is running. The dialog should show the program's own version whenever the settings file has no usable version, including when the entry is missing or only whitespace. A version that someone has deliberately written into the settings file should still take precedence and be shown exactly as written.

Right now the Vision_Dialog constructor copies savedSetting.strVersion straight into label_versionNum. The default settings file has no Configue/strVersion entry, so the label comes out empty, and the existing test showsVersionOfSettingsFile even asserts that empty string as the expected result for a fresh file. The root problem is that the dialog has no source for the version other than the settings file. I'd like the build itself to supply it, through a small programVersion() accessor in its own header, so both the dialog and the test can ask for it.

There are two options. One is to make the settings default write the program version into the file. The other is to fall back in the dialog. I prefer the fallback. If the version were written into the file, a stale value would remain after an upgrade, whereas the fallback stays correct for every build and still lets a hand-edited entry win. The condition should be storedVersion.trimmed().isEmpty(), not just isEmpty(), so an entry of one space counts as absent. When a real entry is present it is shown untrimmed, exactly as typed. The comment on the class also needs to say that the dialog shows the program's version or the one the settings file names, not only the settings file's text.

The test becomes data-driven, with three rows. The "no entry" row expects programVersion(). The "blank entry" row stores " " and also expects programVersion(). The hand-written row stores "V2.4.0 build 17" and expects that text back. Each row first calls loadSettings() so the default file is written. It then sets Configue/strVersion only when the row supplies a value, reloads, and compares the label. I'll also check that programVersion() is non-empty, because otherwise the fallback rows would pass against a blank label and prove nothing.